On Windows, the pipe listing has two faults. First, it hands back pipe names encoded as UTF-8. The pipe factories take names in the ANSI code page and open pipes by those names, so any name with non-ASCII letters comes back in a form the factories cannot use to find the same pipe. Second, when walking the pipe directory stops because of a real error, the listing quietly returns a partial result instead of reporting the failure. Listed names should round-trip into the factories, and failures should surface as errors.

Today `ListPipes` opens a find over `\\.\pipe\` and loops on `FindNextFileW`. For each entry it builds a `PipeInfo` whose name comes from `PipeNameOf`, which lowercases the UTF-16 file name and converts it with `WideCharToMultiByte(CP_UTF8, ...)`. The header comment says this in plain words ("UTF-8 of the system's UTF-16 name"). The factories open pipes by ANSI names, though. For a name outside ASCII, the listed bytes then differ from what a caller would pass to open that pipe. The fix is to convert with `CP_ACP`. Lowercasing stays as it is, because pipe names ignore case.

The alternative would be to teach the factories UTF-8, but that touches every opener. The listing is the outlier, so I change it and reword the comment to say the name is in the code page the factories use. Characters the ANSI code page cannot represent get replaced by `WideCharToMultiByte` defaults. The factories could not have opened those names either, so nothing is lost there. The local variable is still called `utf8`, which becomes slightly misleading. That is cosmetic.

The loop ends whenever `FindNextFileW` returns false, and it never looks at why. I read `GetLastError` right after the loop. If the code is anything other than `ERROR_NO_MORE_FILES`, I throw an `IOException` with "Cannot list the pipe directory" and the system code, in the same way the function presumably reports a failed first find. I also note in the top comment that Windows lists the pipes of every user, which callers should know.

Testing should cover three things: a pipe created with a non-ASCII name that the ANSI code page can represent shows up in the listing with a name the factories accept; a normal listing still comes back sorted and ends without throwing; and ASCII names keep their lowercase form.